The WDF header our driver builds against only defines the framework's event callbacks as function-pointer types (the PFN_WDF_DEVICE_* names for D0 entry and exit, hardware preparation and release, surprise removal, and the query-interface request). The WDK also provides a plain function type for each callback, which a driver uses to declare its handler so the compiler checks the signature where the handler is declared. Our header lacks those, so a handler moved into another source file has nothing to declare it against. Please add the matching function types, keeping the existing pointer names working.

The header currently spells each PnP/power callback directly as a pointer alias. PFN_WDF_DEVICE_D0_ENTRY and PFN_WDF_DEVICE_D0_EXIT take a WDFDEVICE and a WDF_POWER_DEVICE_STATE. The hardware pair takes one or two WDFCMRESLIST arguments. PFN_WDF_DEVICE_SURPRISE_REMOVAL takes only the device and returns void. PFN_WDF_DEVICE_PROCESS_QUERY_INTERFACE_REQUEST takes the device, a GUID*, a PINTERFACE and a PVOID. The only thing a driver can do with these is store a function's address in WDF_PNPPOWER_EVENT_CALLBACKS or WDF_QUERY_INTERFACE_CONFIG. There is no type to declare the handler itself with.

That gap shows up now because I am reorganising the USB function driver. The query-interface handler, UsbEvtDeviceProcessQueryInterfaceRequest, sits in an anonymous namespace next to the command entry, and it is moving out. Once the handler and its registration live in different places, I want a declaration like "EVT_WDF_DEVICE_PROCESS_QUERY_INTERFACE_REQUEST UsbEvtDeviceProcessQueryInterfaceRequest;". With that, a parameter that drifts from the framework's signature fails where the handler is declared. Today it would only fail, if at all, at the assignment into the config struct.

I could add the EVT_ names as separate function types beside the existing pointer aliases. I don't want to, because the two would have to be kept in step by hand. Instead, each EVT_WDF_* becomes the function type, and each PFN_WDF_* is redefined as a pointer to it. The pointer names keep their exact meaning, so the struct fields and every existing assignment of a handler's address stay as they are. This mirrors how the WDK pairs the names, so code written against the real headers reads the same here. I am not adding a calling-convention annotation, since the current pointer types carry none either.

One subtlety is that a function type only declares; it cannot define. Each handler's definition still has to spell out its parameter list, and the compiler then matches that definition against the earlier typed declaration. I am converting the five PnP/power callbacks and the query-interface one. Any other callback types defined elsewhere in this header, or in the USB wrapper header, probably follow the old pattern and still need a look, but they are not needed for this move.

A test should pin down that each PFN_WDF_* is the same type as a pointer to its EVT_WDF_*, for example with a static_assert using std::is_same. It should also check that a function declared through an EVT_WDF_* type can be assigned into the matching WDF_PNPPOWER_EVENT_CALLBACKS or WDF_QUERY_INTERFACE_CONFIG field. Finally, a handler whose parameter types differ from its EVT_ declaration should fail to compile; that case is best kept as a reviewed negative example rather than a build step.